The windows benchmark does not prove that its floor matches the program. The floor is only meant to paint the same thing, and nobody checks that it does. It also warms up by opening each window once, so a window's first, cold opening is never measured. Both the first opening and the later openings should be timed against an honest floor. A run should fail whenever the floor's output differs from the program's.

Right now each side runs in its own process, opens its window once to warm up, and then repeats the action several times, and only the repeats are counted. So the cost of a window's first opening in a process is never measured, and that is exactly what a user feels. The floor's fairness rests on a promise in the header: same texts, fonts, sizes, and fixed frame size, "so that the floor paints what the program paints". Nothing enforces that. If the floor drifts, it can get cheap by doing less, and the ratios become meaningless.

I'll have the --run form take first or later, so an opening can be counted cold or warm. Actions on windows that are already open still get a warm-up run. To keep the floor's first opening just as cold, it must build from the program's models and never reuse the program's windows. So the program's side writes its models and a picture of its MDI area to the directory named by BENCH_MODEL_DIR, and the floor reads them from there. The floor must also copy the program's title bar, not only its frame size. After each run the floor's MDI area is compared with the program's pixel for pixel, and any mismatch fails the benchmark. The driver and both sides need matching changes, and a test should pin down that a single changed pixel makes the run fail.